The adapter tests still time themselves with the host's real clock. The guard that declares a step deadlocked waits 20 real seconds on a plain std::thread, and the surprise-removal test sleeps the host for 300 ms and then 100 ms. The rest of the simulation now runs on the platform's simulated clock and scheduler. These tests should use that same time: limits should count simulated seconds, pauses should advance simulated time, and a hung step should be reported as stuck rather than waited out against the wall clock.

Today `Bounded` wraps `step` in a packaged_task, runs it on a bare std::thread, and waits on the future with `wait_for(limit)`. That thread is invisible to the platform scheduler, and the limit is wall-clock time. The same holds for the `std::this_thread::sleep_for` calls in the removal test. Elsewhere, waiters are now scheduler waiters, the bus clock waits on a KEVENT, and the sync tests expect exact simulated durations. Under a virtual clock, a host sleep does not move simulated time forward. The test would then observe nothing happening, or its timeout would not line up with anything the drivers see.

So I run the step on a `plat::Thread` named after `what`, and have it set a notification KEVENT when it finishes. The test thread waits with `KeWaitForSingleObject` and a relative timeout of `-plat::Ms(1000 * limit.count())`. Anything other than STATUS_SUCCESS counts as a failure; it keeps the ADD_FAILURE and the abort. I could keep the future and convert the limit, but the wait would still sit outside the scheduler. The platform reports real deadlocks by itself, so the timeout only has to catch a step that keeps running without finishing, and the message becomes "stuck". The `<future>` include goes away. The two sleeps become `plat_sleep_100ns(plat::Ms(...))`, so the bytes-stopped check spans 100 ms of simulated time.

A test should still pin down three things. A normal step returns and is joined. A stuck step aborts with the message. After SurpriseRemove, SinkBytes stays constant across the simulated interval.